When the skin data object assigned to a skinned form frame, as its skin or as its menus skin, is destroyed while the frame still exists, the frame keeps pointing at it. Later painting, roll-up or menu use then touches freed data. The frame should notice that its skin data is gone, fall back to the plain default frame and keep working normally.

Right now TskSkinForm stores skin_data_ and menus_skin_data_ as bare pointers. SetSkinData assigns the pointer and reapplies the frame skin. SetMenusSkinData is an inline setter in the header. Nothing tells the frame when a TskSkinData is destroyed, so the pointers dangle. I'll make TskSkinForm a private SkinDataClient. It registers with AddClient when a data object is set and unregisters with RemoveClient when the pointer is replaced or the frame is destroyed. I'm not using the ui::Component free-notification route that system_menu_ uses, because the skin data already has its own client interface. Because both pointers may refer to the same object, I only unregister from the old one when it isn't still held through the other pointer. That holds in the setters and, for the menus skin data, in the destructor. This assumes AddClient tolerates being called twice for the same client; I still need to check that. In SkinDataDestroyed I clear menus_skin_data_ if it matches. If the skin data itself is the one going, I run SkinBeforeChange so the frame drops back to plain, then clear the pointer. I don't repaint there, since the form may be going away too.

The test should use one data object as both the skin and the menus skin, then destroy it. It should check that both getters return null, that Skinned() is false, that a repaint shows the plain frame's highlight pixel, and that roll-up still works.